The profile reader sizes its x and y value vectors by counting every line feed in the whole profile text, which means a full extra pass over a file that may be large. It should size them cheaply from a sample, as the column-text reader already does, without over-reserving.

In this file an anonymous-namespace helper, expected_rows, estimates how many rows a column text holds. It counts line feeds in the first 64 KiB and scales that by the full size with a 5% margin plus 64. It caps the result at size/4 + 1, since a row takes at least 4 bytes. Meanwhile profile_points in another file calls text::count_byte over the entire profile just to reserve points.x and points.y. That makes a second full scan. I want profile_points to use the same estimate, but the helper is private to this file.

So I move expected_rows next to count_byte in the shared text code, declare it noexcept in the header beside count_byte, and delete the local copy. I also drop the <algorithm> include here, since std::min was probably its only use in this file; that is worth checking. Writing a second estimator would only duplicate the logic. The edge cases stay as they are. A text under 64 KiB takes the exact count clipped to the cap, and the estimate is only a reservation, so undercounting just means a regrowth. A test should pin down both branches: exact small-text counts, the cap on dense text, and unchanged profile_points output.